When a channel is opened on a different stream while it already plays on another one, the client first closes the playing stream. If the SDK refuses that stop, the client shows a box to say so, and that box runs the event loop. If a new organisation arrives meanwhile and no longer contains the channel's device, the open goes on with a channel node that no longer exists. The open should give up quietly in that case: no connect attempt and the new window left idle. When the server's organisation comes back, the channel should be usable again.

In CClient::onOpenVideo, when the requested stream differs from the one the channel currently shows (sub type 1 or 4), the code calls onCloseVideo(sChannelId) and then checks playsInAnyWindow(node). It does this to bail out if a refused stop left the channel still playing. But `node` was looked up before onCloseVideo. A refused stop is told through a modal box, and while that box is up the event loop runs. An organisation update can arrive in that time and rebuild the registry without the device. After that, `node` is stale, and using it in playsInAnyWindow, and in the open that follows, works on an object the registry has dropped.

The fix I want is to look the node up again with registry->findChannelNode(sChannelId) right after onCloseVideo, and to return if it is null or still plays in any window. I prefer this to guarding inside playsInAnyWindow or blocking organisation updates while a box is shown. The staleness comes from this one reentrant point, and a fresh lookup is the only honest answer to "does this channel still exist". Deferring organisation messages would need wider changes to the message path. Returning early leaves the new window's state at 0. That matches what the refused-stop case already does, so the caller sees nothing new.

The test opens D1001C01 on stream 1 in window 0. It takes the current organisation and cuts the D1001 Device element out of it. The modal answerer pushes that organisation as message type 8 and waits until CDeviceManager no longer knows the channel. Then it scripts P_Client_StopRealPlay to fail and opens the channel on stream 2 in window 1. It checks three things: the channel is gone, no P_Client_ConnectRealPlay_V2 call is made, and window b's m_nState is 0. Afterwards it restores the stop result, closes all video, and calls updateDeviceInfo. It then checks that the channel is back, so later tests start from the server's organisation.